The index keeps a second map of placements, for table kinds at or above 32, because every append asks for one. The editor only ever appends to the format's kinds, which are all small, so that map is dead weight. It should go. An image that holds a table of a kind beyond the format's must still load and index cleanly, with that table walked and left alone.

Today IndexedLookup keeps placements for kinds below kDirectKinds (32) in a fixed array and everything else in an IdHashMap, with placement_of choosing between them. check_sound records a placement for the first directory entry of each kind, whatever the kind. apply_append looks the kind up and returns false when it finds none. The editor appends only to the format's kinds, and they all sit below 32, so the map only serves tables the editor never writes to. I mean to keep just the array, renamed placements_ with a kPlacedKinds bound. check_sound will still walk the chain and record last_pages_ for a large kind, then skip it before touching placements. apply_append will refuse any kind at or above the bound. The comment should say that an append of such a kind would leave the index stale.

I still need to look at whether IdHashMap is used anywhere else in this class. The test should pin down that an image with a table of kind 0x10000 still passes the soundness check and indexes normally, with that table walked and left alone. Adding it to populated_image covers every test built on that image.